Today, a client that draws many lines in a row sends each DrawLine call as its own message. Each one carries its full framing, width and colour, even when a whole polyline or a grid of segments shares one pen. That wastes bandwidth and per-message work on the viewer. Clients should be able to send such runs more compactly to viewers new enough to read them. Each line must still count as one call, and older viewers must keep working unchanged.

The header defines the wire protocol at version 4. It has the handshake kinds welcome, ack, offer and ring_taken, each with a constant marking the first version that uses it. A DrawLine on the wire is a length word, a kind word and six scalars. A batch of lines drawn with one width and colour repeats the pen for every segment, and repeats every shared endpoint when the segments form a path. I want two new kinds placed right after ring_taken. line_run carries separate segments as x1 y1 x2 y2. path_run carries a start point and then each following end point. Placing them after ring_taken lets known() keep a single range check that now ends at path_run. Both kinds can share one signature, an array plus count, width and colour, the same arguments as DrawLines2 and DrawLines. ints_per_item then gives 4 for a line_run and 2 for a path_run, and the layout table needs one more slot.

Runs need a new protocol version, so protocol_version becomes 5. A runs_from_version constant lets the client pick the format based on the viewer's welcome, the same way acks and rings are gated. I also cap a run at max_run_lines = 1024. The reason is that a run of 8 or 16 KiB is read where it lies among the messages around it, while a larger one would land in memory of its own. The cap also keeps the viewer's per-line records bounded.

On the viewer side, ShapeRun has to accept both kinds and expand each run into the DrawLine calls it stands for. That way counters and acks still count lines, not messages. Tests should check the following. A chain becomes a path_run and disjoint same-pen lines become a line_run. A change of pen ends a run. A run of separate lines stops where a chain begins. Runs split at the cap. Array-length checks reject a count that does not match the array. The viewer's call count equals the original number of lines.